The refused-header test sleeps 100ms and then checks that the fake server got no requests. That proves nothing on a slow machine, and it also wastes time. The test should instead show for certain that no refused request ever reached the server, with no timing guesses.

Right now the test sends each request with a refused header and checks that it fails with HttpError::Kind::header_refused. It then sleeps 100ms and expects server.requests() to be empty. The sleep is only a guess. If a refused request had slipped out but the server had not logged it yet, the test would still pass. Other tests in the suite are dropping sleeps for deterministic waits, so this one should do the same.

The server takes its connections one after another. So if I send an ordinary GET to "/after" and it succeeds, any connection opened earlier by a refused request must already have been taken. After that, the server's request list has to hold exactly one entry, and that entry must start with "GET /after ". A size check with its own message reports a leak clearly, and the prefix check makes sure the one recorded request really is the probe. This relies on the fake server handling connections strictly in order. That probably holds, but I should still check its accept loop.